Undoing or redoing a whole-list step, such as a sort or another bulk action on the main list, does all its heavy work on the UI thread. That means rebuilding the list text from the step, splitting it into lines for the work list, and loading the editor document. On large lists the window freezes for as long as that takes. Bulk undo and redo should run in the background like the bulk actions themselves, so the UI stays responsive. Typing steps should still undo and redo immediately.

Today `undo()` and `redo()` call `mainList_.undo()` or `mainList_.redo()` inside `runGuarded`. `MainList` moves the history and applies the step's delta to the editor synchronously. When the kind is `EditKind::Bulk`, the work list is then reassigned from `mainList_.lines()`. All of that is on the UI thread. For a step made by a bulk action, producing the new text, splitting it and filling the document are exactly the costly parts that `context_.bulkRun()` already moves off the UI thread when the action is first run.

I want to fold both entry points into one `step(bool backwards)`. It first looks at the step without moving the history, so the history needs peek accessors that return the next undo or redo step. A typing step goes through the old guarded path unchanged. A bulk step becomes a job. On the worker, the job computes the text with `delta.before` or `delta.after` from a copy of the current text, then splits it into a new `LineList`. Unless the run would be inline anyway, it also fills a prepared `LoadedText`; if filling fails, that is dropped. The finish callback on the UI thread then calls `undo`/`redo` with the made document. `MainList` therefore needs those to accept an optional `LoadedText*` and swap it in when it is filled, falling back to `apply` otherwise. That is why the document swap is being split out of `putInPlace` into `swapIn`. The old work list is handed to `FreeOffThread` rather than destroyed inline.

The history must not move until the finish runs. So I record `history.state()` when the job starts and have the finish do nothing if the state differs. A cancelled job returns an empty finish and leaves everything as it was. The job reads the step pointer on the worker. That holds only while nothing changes the history during the job, which I should confirm the bulk run's guarding really ensures.

Undo is now asynchronous, so the redo-after-sort benchmark has to wait on the bulk run after calling undo. Tests should check these points:
- After a sort, undo and a wait, the text and the work list are both back to the originals.
- Redo restores the sorted list.
- Undoing a typing step takes effect at once.
- A cancelled undo leaves the history state unchanged.